A sound file whose header announces far more audio than the file holds (for example, 26.5 minutes of four channels in a few hundred bytes) needs handling in the preview. Audition should name the file with a "may be truncated" message and load nothing. It must not size or load a window of silence from what the header claims.

The preview engine already names unreadable files in its status. It reports "The file does not exist." or "Not a readable audio file, or the format is not supported.", leaves playback stopped and keeps getLoadedKey empty. A file whose header is well formed but claims a length its bytes cannot back probably opens as a valid reader, though. The preview would then work out a window from the claimed length, maybe allocating it and filling it with silence. I want that case treated as a failed read. The status should read "claims.wav: The audio data could not be read; the file may be truncated." The engine should not play, and no key should be loaded. That matches the wording the cue render uses for the same kind of file, so both paths describe it the same way.

To pin this down I use a small helper that writes a WAV with a chosen held and claimed frame count: four channels at 48000, 25 frames held, 76320000 claimed. The test plays from the first sound and checks the status, isPlaying and the empty loaded key. The engine's load path, and any window sizing from the reader's length, still needs a look to make sure the read fails without allocating from the claim.